The transition-frame benchmark compares each style's frame time against a two-copy memcpy floor that is timed only once at the start of the run and once at the end. On a machine doing other work, frame times drift with that load over a run that lasts minutes. The styles in the middle are then divided by a floor measured far from them, so their ratios drift too and the table misleads. Each style's ratio should be taken against a floor measured close in time to that style, so the comparison stays fair as the load changes.

Today main registers one floor benchmark per size before the styles ("Floor/before/<size>"), then every style at every size, then one floor per size after them ("Floor/after/<size>"). PrintTable takes the lesser of those two floors per size, keeps it in a vector, and divides every style's best time at that size by it. A style timed in the middle of a long run is therefore compared with measurements taken minutes away. If background load rises or falls during the run, the middle styles' ratios move with it, and the worst style and the median become partly a function of when they ran.

The fix is to time a floor right after each style at each size, registered in the same loop, so the order is style, floor, style, floor. The "before" floor stays as the opening one. Each style then has two floors next to it: the one after the previous style (or "before" for the first) and the one after itself. I take the lesser of the two, in the same way the old code took the lesser of before and after, since the minimum is the least load-affected estimate of the physical floor. I name the floors by the style's three-digit label, pulled out into a StyleLabel helper that StyleBenchName also uses, so the two names cannot diverge. The printed "floor" line per size now shows the least over all floors of that size. The explanatory header and the file comment need rewording to say this. Interleaving makes the run longer, with roughly one extra floor per style and size, but the floor is a memcpy pair, so that cost is acceptable.

Interleaving sizes raises a cache issue. At full HD the pictures probably stay in cache between benchmarks of the same size, but alternating styles and floors across sizes evicts them. So every registered benchmark gets a short warm-up through MinWarmUpTime(0.01), applied with the existing unit, process-CPU and real-time settings in one small lambda instead of repeating the builder chain three times. The warm-up also makes the library append "/min_warmup_time:..." to the reported name. BaseName currently strips only trailing "/real_time" and "/process_time". It has to cut at the first occurrence of any of the appended pieces instead. Cutting at find() is fine because none of the suffixes can appear inside our own names, which are "Style/NNN/<size>" and "Floor/<when>/<size>".

For edge cases, the first style's earlier floor is "before", selected with i == 0 in floor_beside. The index i runs over the styles vector, so styles skipped because they are not drawn cannot break adjacency: the previous neighbour is styles[i-1], which is exactly the style whose floor was registered just before. When the user filters benchmarks with Google Benchmark options, some floors may be missing. Best then returns nothing, and value_or(1e30) keeps the minimum well defined. If both floors are missing, the ratio becomes meaninglessly tiny, which is the same behaviour as before. A style with no time still prints dashes.

Since the per-size floor vector goes away, the style loop has to become index-based so that floor_beside can find the neighbours. The worst and median logic is otherwise unchanged.

To test this, I would run a small style range such as --styles=1-3 at two sizes and check several things. The console order should alternate style and floor. Each style's ratio should equal its time divided by the smaller of the "before"/previous-style floor and its own floor. The floor line should show the global minimum. BaseName should strip names that carry the warm-up suffix so that the collector's lookups match.